Right now a rule file only works when it is run from the folder it sits in. The rule's own paths (HTML source, header, footer, TOC template, TOC output, WWW directory) are resolved against the process's current directory, not the rule file's folder. A rule opened from elsewhere fails to find its inputs, or it writes output in the wrong place. These paths should resolve relative to the rule file's folder, while messages keep showing the paths as the user wrote them. Without this, rules cannot be shared or run from anywhere.

In this file the source document, header, footer and TOC template are loaded with the rule's strings passed straight to LoadText: m_doc.rule.document, headerName, footerName and tocTemplate. Those strings are whatever the user typed in the rule, so a relative entry is opened against the current working directory. The run deliberately never changes directory, so nothing moves that base to the rule file's folder. The fix is to resolve each path against m_doc.ruleFilePath before opening it. I'll do that with a small shared helper in its own header, because the other run files need the same resolution. Those are the TOC writer, page opening, directory creation, the series-page check and the input/output clash check.

I considered rewriting the rule's fields to absolute paths once at load time. But the rule text is what users see in messages and probably what gets saved back, so I keep it as written and resolve only at the point of use. The LoaderWords message formats probably print the path passed in. That needs a look, because here they will now receive the resolved path. Absolute paths in the rule should pass through unchanged, and an empty rule file path should leave relative paths as they are.

Other places have to agree. The comparison of inputs against outputs has to compare resolved paths, or it misses real clashes. EnsureDirectory must create the resolved folder. Tests should load a rule from a folder other than the current directory and check that all four inputs load and the outputs land beside the rule. They should also check that an absolute path is still honoured.